When the decoder runs headless on a mission archive, the only outputs are per-beacon line exports. It cannot report on the ground stations that fed the archive: how many beacons each heard, which it alone heard, its passes, its first and last reception, and how its clock compares with the others'. It also cannot report the on-board clock's error pass by pass. Both reports are wanted as whole-archive outputs written with --archive, as --stations OUT and --clock OUT. They should honour the same time window and conf.ini settings, so operators can judge station coverage and clock drift without the GUI.

Right now runArchive imports any FILEs into the archive and then always builds an ArchiveExports. That object collects the chosen targets, the InfluxDB tags and line sink, and the hex-timestamp flag. The code then calls writeArchiveExports over the window from commandLine.fromTime and toTime, which default to INT32_MIN and INT32_MAX. If that read fails, it prints "cannot be read" with archive.error() and sets exitCode to 1. Every export target is assumed to be written a line per beacon. The archive path never reads conf.ini, because nothing in it needed the settings.

The station and clock reports are different in kind. They are computed over the whole archive window, not beacon by beacon, and the station report needs the Config for its thresholds. I am making them entries of the existing export table that carry a summary function and report isSummary(). That way the command line, help and target list stay shared. lineExportOutputs skips them, and writeSummaries writes each one whole to its destination. In runArchive I move the export step into a separate function, exportArchive. It first sorts the targets into line exports and summaries. It runs the per-beacon pipeline only when there is a line target or an Influx writer, so a run that asks only for --stations does not decode every beacon for nothing. After that it writes the summaries. The order matters: the table says summaries are written after the beacons were exported.

I could have passed a Config down from somewhere shared. But the archive path has never loaded one, so I load it only when a summary is requested, through configFiles and loadConfigFiles. They get the program folder from QCoreApplication::applicationDirPath, the generic config location, and any --config file. Problems found while loading are printed to err without failing the run. The program folder needs an application object, so runHeadless must also create the QCoreApplication when any chosen export is a summary, and not only for watches or network runs. Without that the path would come out empty and conf.ini would be missed quietly.

Each summary failure reports its own error string rather than archive.error(), because writeSummaries hands back what the reader said. Either failure returns false, and runArchive sets exitCode to 1 as before. That in turn stops a file OUT from replacing an earlier one, as the existing keep logic says. If the line exports fail, the summaries are not attempted. Archive imports of SatNOGS frames should also record the form each frame came in, through setReceptionForm on the sink next to the reception station. The station report's per-form counts depend on that.

Some edge cases need thought. A run with only summaries and no Influx writer must skip writeArchiveExports completely and still succeed. A run with no targets at all now skips the pipeline too. That used to be a harmless empty pass, but it is worth checking that nothing relied on it. The window bounds have to reach the summaries exactly as they reach the line exports. Whether a summary given without --archive, or together with --kiss-tcp, is refused is a command-line matter that still needs a look.

Tests should check that --stations and --clock over a small archive give the expected JSON lines and respect --from and --to. Another should show that a summary-only run does not invoke the per-beacon pipeline. A run mixing line exports and summaries should produce both outputs. An unreadable archive should return exit code 1 with the "cannot be read" message and leave an existing OUT untouched. Config problems should appear on err without failing the run.